A "reload img" or "open" pressed while a job still holds the package can wait for ever. Today a load only keeps new jobs out once it has actually begun. While it waits for the current holder to let go, other jobs can keep taking the package, so the load may never get its turn. From the moment a load is asked for, any job that comes for the package should wait behind it. The load should run as soon as the earlier jobs let go, and the waiting jobs should go after it. A stopped load should give up its place so that jobs carry on.

Today the package guard only knows holders and a running load. BeginLoad waits until nobody holds the package and then shuts new holders out, but only after it has begun. While it waits, a Hold from another slot still succeeds. Between two passes of the test switch, or with auto burn, jobs can overlap one another. Holders then never drop to zero, and the load is starved. The cause is that the load makes its claim too late: it becomes visible to jobs only when it wins, not when it is wanted.

So I want the claim to be a separate step, recorded the moment the button is pressed. Once it is recorded, LoadPending is true. Any Hold arriving afterwards blocks, and a non-blocking attempt to begin a load must not overtake a load that was asked for. The asked-for load then waits only for the holders that were already there, and begins once they release. The UI can record the ask on the click thread, while a worker thread begins the asked-for load later. I could have made BeginLoad itself set a flag before waiting, but the button handlers need the ask in place synchronously. Without that, the slot clicks and the auto burn checks right after the press cannot see it. The dialog tests and the main-controls tests changing alongside probably depend on exactly that.

There are several edge cases. A stop token must end a load's wait and also withdraw its ask, otherwise jobs stay blocked behind a load that will never come. A later Hold with a stopped token then has to succeed, because nothing is asked for any more. An ask withdrawn by hand must release waiting jobs the same way. Once the station is closing, BeginLoad with a stopped token should refuse even when nobody holds the package. After all of this, the holder count must return to zero.

The tests should pin these points down. A Hold with an already-stopped token reveals whether it would have waited, and it must fail after an ask. A real second job, started on its own thread while the first still holds the package, must not get the package before the load has run. After the load ends, LoadPending is false and holders is zero. The stop and withdraw paths must leave jobs free to take the package.